When the write-back merge finds a quote in a translated text, or bytes that are not valid UTF-8 in a UTF-8 source, it reports the problem at the first column of the text, not at the byte that causes it. Each such problem should point at the offending byte itself, including on a later line of a multi-line text. Problems that concern the whole text, such as an emptied text or tokens lost or gained, should still name the text's start. Users then land on the actual culprit.

Right now SourceMerge::Check keeps two booleans, quote and valid, while it walks the replacement's lines. Every problem goes through texts_.ProblemAt with replacement.line and replacement.offset, so whatever the cause, the position is always where the text begins. That is why the shared-checks test expects column 1 in every case. To fix it I record, per kind of problem, the first line index k and the byte offset within that line: line.find('"') for the quote, and FirstInvalidUtf8 for encoding, run only when the encoding is Utf8. An offset of npos means nothing was found. A new EditedTexts::ProblemIn turns (replacement, k, offset) into a source position. Only on k == 0 does it add the replacement's own offset, because continuation lines start at column 0. Whole-text checks pass an empty position, which maps to offset 0 and so to the text's start. I am also making Check take the index, so it can reach the replacement and its places count. Repeated statements with places == 0 skip the check, and the first one reports for all of them via WithPlaces.

The test should pin the column exactly. For "say \"hi\" $f" the quote sits at byte 4 and should show as column 5. A lone 0xC3 is invalid at byte 0, so column 1. The empty-text and token cases stay at column 1. The catalog-side expectation for a quote also moves, to the quote inside its escape.